Opening a file that isn't UTF-8 works only if it happens to be GB18030. Files saved on traditional-Chinese, Japanese, Korean or Western Windows, and UTF-16 files, are either refused or read as garbage. Such a file should open in its real encoding. When the encoding can't be told for sure, because there is too little non-English text, the user should pick the encoding that reads correctly before the text is shown. The warning about non-UTF-8 files should name the actual encoding and say when that encoding is only a guess. Saving still writes UTF-8.

Today DecodeFileText refuses any file that contains a NUL byte. It accepts UTF-8, with or without the mark, and refuses a file that starts as UTF-8 and then breaks. For everything else it goes straight to GB18030: it checks CanDecodeGb18030, decodes the body with DecodeGb18030, and refuses with "既不是 UTF-8 也不是 GB18030" if the decode isn't whole. ForeignEncodingWarning is hardwired to say GB18030. That means a Big5, Shift-JIS, EUC-KR or Windows-1252 file gets refused or misread. A UTF-16 file is refused outright as "NUL bytes, not text", because every ASCII character in it carries a zero byte.

There are two causes. UTF-16 is caught too late, after the NUL test. And the fallback is a single fixed encoding instead of a guess. So I'll check for UTF-16 before the NUL test: first by byte order mark, then by a mark-less heuristic, and in either case hand the file straight to a decode in that encoding. For the other non-UTF-8 bodies I'll call GuessEncoding from a new encoding_guess module. It gives an ordered list of candidate encodings and an unsure flag, and the tests mention uchardet backing it. If the list is empty, the refusal names the encodings that were tried. Otherwise I decode as the first candidate, set format.encodingGuessed from the unsure flag, and keep the whole candidate list in file.encodings only when the guess is unsure. The open flow can then ask the user instead of trusting the guess silently.

The decode itself moves into DecodeFileTextAs(bytes, encoding) so the prompt can reopen the file in whichever encoding the user picks. I could have kept a per-encoding branch in DecodeFileText. But a reusable function keyed by an Encoding value is what the chooser needs, and UTF-16 can share it. It strips a BOM only when the mark matches the requested UTF-16 byte order. It refuses with the encoding's name when the decode isn't whole. It records where the first non-UTF-8 character stands. For UTF-16 that position is simply line 1, column 1, since the whole file is foreign. For the other encodings I decode the prefix before FirstNonUtf8 and take its end place, as the GB18030 path did. Line breaks and the LF normalisation stay as they were.

Reopening in a chosen encoding needs the raw bytes. So ReadFileText keeps them in file.bytes, but only when there is more than one candidate, to avoid holding a second copy of every file. ForeignEncodingWarning takes the FileFormat, names the encoding through EncodingName, and has a separate wording for a guessed encoding. It also no longer claims the server shows "�": it says non-English text turns into garbage, which is true for any encoding. Callers of ForeignEncodingWarning and the agreeToUtf8 prompt, which now receives the encoding name, need updating. The prompts also gain a chooseEncoding dialog listing each candidate with a preview line.

Edge cases: a UTF-16 file whose mark disagrees with the chosen byte order keeps its first two bytes, which then decode as a U+FFFE. A mark-less UTF-16 guess has to beat the NUL refusal, so the order of those checks matters. A pure-ASCII body never reaches the guess, because it is valid UTF-8.

Tests should pin down each encoding with a sample long enough for a confident guess. Each decodes to the expected text, reports the right Encoding and the first foreign line and column (line 2, column 15 in the samples), and writes back as UTF-8. UTF-16 with and without a mark should load rather than be refused. An unsure file should raise the encoding choice, with previews, before any text shows. Cancelling that choice should leave the open undone. The GB18030 save test should see the encoding named in the UTF-8 prompt.